Loading large CAN logs (ASC, TRC and BLF) takes noticeably longer than it should, and the time grows with the number of records rather than with anything the user sees. Most of the cost is fixed work repeated for every line or object: resetting each frame wholesale, trying several keywords in turn on every ASC event, and parsing data bytes one at a time through general number routines. Reading should get faster with no change in results. The same frames, timestamps, skipped lines and error messages must come out, and bytes past a frame's length must never leak from one record into the next.

Each reader starts a record with `frame = CanFrame()`. That resets every field, including the whole data buffer, even though a record only fills it up to the length it sets. In `AscReader::event` I then try `CANFD`, "Start of measurement" and `CAN` one after another, and after the channel I try `Status:`, `Statistic:`, `J1939TP` and `ErrorFrame`. Most lines are plain classic frames that match none of these, so every attempt is wasted. `dataBytes` calls `in.number` per byte, followed by a five-way test for a word end.

I'll add a shared `clearFrameHead` next to the reader interface. It zeroes every field except `data`, and the ASC, TRC and BLF readers call it in place of building a new frame. The contract is that a reader writes data up to `frame.length`. BLF is the one place that can break this, because `held` may be smaller than `length`. There I copy `taken` bytes and zero the rest up to the length, so a short object can't expose the previous frame's bytes. For ASC keywords I peek one character and only try the keywords that can start with it: `S` for the measurement start, `Status:` and `Statistic:`, `C` for `CANFD` and `CAN`, `J` for `J1939TP`, `E` for `ErrorFrame`. Testing `CANFD` before `CAN` still matters because of the word-alone check. Moving the measurement-start check ahead of them is harmless since the first letters differ.

For the data bytes, base 16 goes through one `hexBytes` call, shared with `TrcReader::data`. This only works if `hexBytes` accepts what both formats accepted before. ASC allowed one or two digits, while TRC insisted on exactly two followed by a word end. That still needs a careful look, and the TRC message no longer says "two". The decimal path uses `decimal(3, …)` and one comparison, `peek()` as unsigned char > ' '. This relies on `peek()` at end of input returning something no greater than a space, probably NUL, which I need to confirm. The result of `skipBlanks` is no longer required either, so I should check that nothing can butt a byte directly against the preceding field.

Tests should parse two frames in a row, the second shorter, and compare the whole frame, data included. I also want BLF objects with `held` < `length`, ASC lines for each skipped keyword and `ErrorFrame`, hex and decimal ASC bytes with one and two digits, and values over 0xFF or with trailing junk, which must still be rejected.